The width fitting for table pages identifies each page by a string such as "offense", "special_teams" or "yardage". It hard-codes for each page which tables stand side by side and how many go across. The yardage summary's width is a separate constant. Any other string quietly falls through to the single-table case. The box score, the named-controls listing and the fitting code each keep their own copy of these page facts. A misspelt key therefore goes unnoticed, and adding or changing a page means editing several places. One authoritative description of the pages should drive the fitting instead.

Today PageTableRoom compares the page string against "yardage", "offense", "special_teams" and "defense". For yardage it returns TableRoom against kYardageRight, which is 128 − 5: the edge of the page buttons less the summary's inset. The offense and special-teams pages share the room between two tables across, using the widest layout of their StatColumnSets list. Defense uses one table across with its widest layout. Anything else falls back to the given table's own specified width with one across. The FitPageTable overloads just pass the string through. The real problem is that page identity is stringly typed and its layout facts are scattered.

Elsewhere the pages are becoming a TablePage enum, and TablePageOf gives a TablePageInfo. I'll make PageTableRoom take a TablePage and read everything from that record. If ownWidth is positive, the table grows up to that width; this replaces the yardage special case and lets me drop kYardageRight. Otherwise the widest width is the widest layout of info.tables, or, when a page has no table list (scoring, play-by-play, team stats, probably), the asked-about table's specified width. That width is then shared over info.across. Keeping the ownWidth branch generic avoids a new special case keyed on the enum.

The descriptor entries have to reproduce the current numbers exactly. Yardage needs ownWidth 123. Offense and special teams need across 2, and defense and the rest across 1, or layouts shift. The header declarations, the box score's PlayerTable and CPylonixDlg::NamedControls move to the same enum alongside this, and every FitPageTable caller needs updating. A test should pin PageTableRoom for each page at a fixed page width against the old results, including the yardage width and the fallback for a page without tables.